File-dialog extension filters should match letters regardless of case, so "mp3" accepts both track.mp3 and TRACK.MP3, as it does on Windows. The case-folding logic currently sits hidden inside the GTK dialog code, where no test covers it. It should be testable, with test coverage.

Today the GTK dialog code holds a file-local helper, any_case_pattern, in an anonymous namespace. It turns an extension like "mp3" into "*.[mM][pP]3", returns "*" unchanged, and wraps the glob metacharacters '*', '?' and '[' in brackets so they match literally. That is right, because GTK patterns are case-sensitive. But since it is internal to a GTK-dependent file, the unit tests cannot reach it. I will move it into the shared shell code, next to uri_list_paths, as extension_pattern taking a string_view. I will declare it in the header with a comment giving its contract, and have add_filters call it. I don't want to duplicate it or test it through a real dialog.

The behaviour stays the same. A test should pin down several cases. A lowercase and an uppercase extension with digits left alone. The bare "*" wildcard. Metacharacters inside an extension ("a*b?" becomes "*.[aA][*][bB][?]"). And multi-dot extensions like "tar.gz", where the inner dot passes through.